On machines with no graphics card, such as a headless box running under Xvfb, the SDL display still ends up with an OpenGL renderer. That renderer is really drawn by the processor through Mesa's llvmpipe or softpipe. It redraws the whole window several times slower than SDL's own software renderer and holds roughly 80 MB more memory. The display should notice when OpenGL would only be drawn by the processor and fall back to the software renderer in that case. It should also never flash or expose a window that is about to be thrown away.

Today `SdlDisplay::Open` creates the window straight away with `SDL_WINDOW_SHOWN`. It sets the `software` render-driver hint only when `softwareRenderer_` is already true, and then calls `CreateRenderer`. Nothing checks what SDL actually picked. On a machine without a GPU, SDL happily gives back an "opengl" renderer backed by Mesa's CPU rasterisers. The result works, but it is slow and heavy, and it is worse than the software renderer we already support.

I want to catch this in two stages. The cheap stage runs before any OpenGL is touched. On Linux a real card shows up as a non-empty `/dev/dri` or as `/dev/nvidiactl`. If neither exists I force `softwareRenderer_`, so the GL library is never even loaded. I use the `std::error_code` overloads of `std::filesystem` so a permission problem cannot throw. On other platforms I assume a card is present. The second stage covers setups where the device nodes exist but Mesa still rasterises in software. After the renderer is created, I ask `SDL_GetRendererInfo` for its name and only go further if the name starts with "opengl". I then fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01). That way I avoid linking GL headers just for one call. If the string contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I treat it as software OpenGL.

The renderer is fixed to its window, and the hint has to be set before creation. So switching means destroying both the renderer and the window, setting `softwareRenderer_`, and building them again. I could instead keep the window and only recreate the renderer. But SDL has already tied the window to GL, and starting clean is simpler. Because of that rebuild, the window must be created with `SDL_WINDOW_HIDDEN`. Otherwise a window would briefly appear and vanish, and a test harness or window manager might find the wrong one. `Open` calls `SDL_ShowWindow` only once the renderer is settled, and only then runs `ApplyIcon` and `StartImGui`, in the same order as before. I pull all of this into a private `CreateWindowAndRenderer`, which has to be declared in the header. After the switch it recurses once. The second pass has `softwareRenderer_` set, so it returns before checking again and cannot loop.

Failure paths need care. If window or renderer creation fails, the helper returns false with `window_` possibly still set, and `Open` calls `Close()`, as it did before when the renderer failed. If `glGetString` can't be resolved or returns null, I don't guess and simply keep the renderer. One side effect is that `softwareRenderer_` stays true after a fallback. That looks right, since a later reopen should not probe again. The `SDL_HINT_RENDER_DRIVER` hint also stays set process-wide, which matches what the existing software path already does.

The `else` branch of `Open`, which resizes an existing window, is not touched. Nothing else in the class should need to change. I should still check whether anything reads `softwareRenderer_` expecting it to reflect only the user's choice.

Tests should pin down a few things. Under Xvfb with no `/dev/dri`, the renderer that results should report "software". Where OpenGL reports llvmpipe, we should end up with a software renderer and exactly one window, visible after `Open` returns. An explicit software request should never query GL at all. Reopening after `Close` should keep working in all of these cases.